There is no way today to mark a caller, for example as a known prank or a regular, so that the mark follows them when they call again. Operators want to set or clear that mark through the call log. The change should go through the log's single writer, so it never races with calls that are still being recorded.

The worker header declares one slot per request that the log's writer thread serves: setRetention, countRetention, queries and exports. Each request but setRetention carries a ticket, and the answer comes back as a signal with the same ticket, such as retentionCounted. The store now keeps one row per caller, keyed by folded name and location, and that row holds a flag. So the write belongs on the worker, the same as every other mutation. A second connection from the GUI side would compete for the file's lock and could miss calls still sitting in the backlog.

I am adding a setCallerFlag slot that takes a ticket, name, location and flag, and a callerFlagSet signal carrying ticket, ok and an error text. CallLog posts the request, forwards the answer and hands out tickets. In the worker I flush the backlog first, because the call that brought the caller back may not be written yet. Without that flush, setting the flag of a caller whose only call still waits would answer false. A closed or disabled store has to answer false with a reason. Tests should cover flagging a caller whose only call is still pending, clearing the flag with an empty text, and the failure when the caller is unknown.